The test helper that captures log lines from any thread can crash when a worker thread is still logging while a capture is being torn down. Logging must stay harmless across the whole life of a capture, including its destruction, so the tests don't fail at random.

Right now `LogCapture::handler` reads the global `active` pointer without any lock, takes `active->mutex`, appends the line, and then calls `active->previous` after releasing the lock. The destructor reinstalls the old handler and clears `active` with no lock at all. A thread that enters the handler just before the destructor runs can dereference a null or freed object. The per-object `mutex` cannot fix this, because it lives inside the very object that may be disappearing.

So I'm moving the mutex and the saved previous handler out of the class into file scope, next to `active`, and taking that one lock in the constructor, destructor, handler and `lines()`. The handler checks `active` under the lock before appending, and still forwards to `previous` even when no capture is in place. The header then loses its `QMutex` include and both members, and its comment should say that only one capture exists at a time. Forwarding now happens under the lock, so I need to check that no previous handler logs back through us, which would deadlock the non-recursive mutex. A test should have a thread log in a tight loop while captures are repeatedly created and destroyed. It should not crash, and each capture should still see lines.